The main window class and its handlers still carry VB-style names: frmMain, mnuSearch_Click, show_preview and the like. Every controller and test has to spell them. They should follow the project's ordinary C++ naming, so the code reads consistently and new contributors aren't puzzled by form-designer prefixes.

Every controller here takes and stores a reference to the main window typed as frmMain. That includes the preview controller, with its constructor, its static of() lookup and its m_window member, and also the editor, search, import, export, spell and tree controllers and ImportRun. The tests construct it with std::make_unique<frmMain>. Entry points are named after menu items with a _Click suffix, and the preview renderer calls show_preview. The class is becoming MainWindow, so every forward declaration, constructor signature and stored reference has to follow. I rename rather than alias the old name with a typedef, because a leftover alias would keep the inconsistency alive.

In this header only the type name changes. PreviewController's behaviour, its findChild lookup by "previewController" and its members stay as they are. Elsewhere the _Click slots get verb names such as openSearch and checkSpelling, and show_preview becomes showPreview, so every caller and connection needs updating. The existing tests that construct the window and load it should still compile and pass unchanged apart from the type name.